The generated Record H template puts the severance (TFR, boxes 801–920) next to the self-employment entry, using the tax data's DB001 + box codes. Record H, though, is meant to carry only AU codes. The severance belongs in record G with the rest of the tax data. It was moved out because boxes 801–805 of the single allowance's third child share numbers with the severance's first boxes. The Record G template should carry the severance as its own section, and Record H should describe only self-employment. The number clash should be handled by keeping the two in different modules, not by putting the severance in another record type.

Right now the template generator builds Record_H.xml from the head and two sections. One is the AU self-employment section. The other, sTfr, reads cdsTfr and writes DB001 + box codes. The old comment says these went into their own record because in a single record G the two DB001801 could not be told apart. The result is a record H that holds DB codes. A supply check that only allows AU in H would flag it, and the layout probably expects the severance in G.

My plan is to build sTfr in the record G block, placed after the coop section and before Annotazioni. I set its cds to cdsTfr so the generator can recognise it as the severance section. Record H goes back to its head plus the AU section, and its description drops "trattamento di fine rapporto". The collision still has to be handled somewhere, but at the module level: if the sections before the severance in the first module write one of its codes, the severance rows start in the next module. That check only works if nothing after the severance section can write a severance code. So the layout check should reject a G template where a later section reuses one. Annotazioni comes after the severance, so its codes must stay outside the DB801–920 range; with AN codes that holds. The datasetFor branch that mapped Tfr under family H is no longer needed and can be dropped.

Tests should cover both sides. A supply with DB001801 in record H should be reported as a code not allowed in H, which carries only AU. A G template with a section after the severance that uses one of its codes should fail checkRecordLayout. The generator should also be checked to start the severance in a second module when box 801–805 of the third child is already written in the first.